`qbcd --list` garbles plugin texts that contain non-ASCII characters. A display name like "Café" or a purpose like "Passwords à la carte" does not come out on a UTF-8 terminal as it is written in the plugin XML. The listing should show each plugin's display name and purpose as proper UTF-8, and the display-name column should show the plugin's own display name.

Right now `PrintPlugins` streams `plugin.GetDisplayName()` and `plugin.Purpose` straight to `std::cout`. The plugin reader decodes the UTF-8 in the XML into ISO 8859-1 code points, so any character of 0x80 or above is written as a single Latin-1 byte, which a UTF-8 terminal shows as garbage. I don't want to change the reader. Other consumers, such as the boot image and menu generation, probably depend on the Latin-1 form, so the fix belongs at the terminal boundary. I'll add a small Latin-1-to-UTF-8 converter there. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). This covers the whole Latin-1 range.

I'll also print `ApplicationDisplayName` directly instead of `GetDisplayName()`, so the column shows the declared display name. The existing expectations then change from the name repeated to "quarnyqt display" and "stavemill display". The test fixture probably needs to declare those display names, and that still needs checking. The new test writes an `accent.xml` plugin with UTF-8 "Café" and "à" and expects the same UTF-8 bytes in the listing. I'll place that check before the exit-code assertion so a failure still prints the output.